The recall pages opened with F2 only flip between whole games with Left and Right, ending on the meters. There is no way to go back through what happened within a single game. Recall should let the player step through one game with Left and Right, and change games with Up and Down. The machine should still receive none of these keys.

Today RecallPage keeps a page_ index, and Turn clamps page_ plus a step between 0 and the number of games. The last index is the meters page. The footer says "Left / Right: newer and older games, the meters last." To replay a game, the page also needs a position inside the current game. So I keep the game index and add step_ plus a list of steps built from the game record. Opening recall or changing games resets step_ to 0, which is the game summary. Left and Right clamp step_ between 0 and the number of steps. Up and Down move the game and rebuild the steps. On the meters page there is no game, so the step list stays empty and stepping does nothing. When step_ is above 0, painting hands off to a separate step painter, and the footer text changes to describe the new keys.

The existing GameWindow test presses only Right and Left among the arrows. I extend it so Down and Up are pressed too. The test should pin down three things: all four arrows keep the recall pages visible, Return still closes them, and the machine's keyCount stays 0 throughout. The comment above the test changes to describe the new key roles.